The CAboutDlg constructor still breaks its member initializer list one entry per line and puts the opening brace on its own line. That is out of step with the brace and wrapping style the project is moving to. It should read like the surrounding reformatted code, with no change in behaviour.

Today the CAboutDlg constructor starts the initializer list with QDialog(parent) on its own line, then picture_ on the next. The opening brace sits alone after ok_. Elsewhere, CMainFrame's constructor and destructor are being moved to attached braces, and tables there are being rewrapped. So this dialog is one of the places where the old brace style remains. It is a formatting fix only: the initializers and the order in which members are built stay exactly the same.

I plan to let the formatter decide the layout rather than hand-place breaks. It packs QDialog(parent) and picture_ onto one line, keeps the longer initializers each on their own line, and attaches the brace to the end of the list. The body is not touched, including the pixmap load from appDir plus "/Image/Image.Bmp" and its comment. No test needs to change. A clean build and an unchanged about box are enough to confirm nothing moved beyond whitespace.